The simulation options (--demand, --orders, --skew, --storage) are reached elsewhere in main only by their position in one list. A reader has to count to learn that index 1 means --orders and index 3 means --storage. Reordering the list, or inserting a new option, would quietly make the wrong option fill the wrong request field. We want each option to be referred to by a name that says what it is. The "needs --simulate N" check over all four must keep working as it does now, and the command line's behaviour must not change.

Right now main builds a std::vector<CLI::Option*> named simulationOptions straight from four add_option calls. The loop after parsing walks that vector and rejects any of these options given without --simulate, naming the option in the message. Everything else reaches into it by position. ordersGiven reads simulationOptions[1]. The request setup reads [0] for demand, [2] for skew and [3] for storage. Nothing ties those indices to the options except their order in the initializer, so the code is hard to read and easy to break.

I'll keep a pointer to each option in its own local: demandOption, ordersOption, skewOption and storageOption. The loop that checks for a missing --simulate still needs all four together, so I'll gather the named pointers into a small fixed array of const CLI::Option* rather than a vector. The set never grows at runtime, so an array is enough. I considered keeping the vector and adding named index constants. That still leaves two things that must be kept in step, and named pointers remove the need entirely. Each request field is still set only when its option's count() is nonzero, and request.orders still comes from ordersGiven, so the values passed to parseSimulation should come out the same. The column-option check that accepts --orders in place of --profile also keeps reading ordersGiven.

Having --orders by name also makes it easier to reason about its other rules. One of them is refusing "--orders -" when the main input is also "-", because both would read standard input. The accompanying test expects exit code 2 and the message "veq-batch: --orders - and the input - cannot both read standard input". I still need to look at where that refusal is made. The existing tests for options given without --simulate should keep passing unchanged, which shows the regrouped loop still names the right option.